Column shapes read from a table lack two things that copying an imported file into SQLite needs. They do not say which collation each column uses. They do not say where each column sits in a primary key of several columns. Only the declared type, the required flag and the single integer key are known. Without the rest, the copy cannot keep the source table's ordering, comparison rules and composite keys.

Today TableShape::read walks the PRAGMA table_info rows and keeps each column's name, declared type and not-null flag. It only checks whether the pk field is above zero, and uses that to count the key parts and remember where the last key column is. The position within the key is then thrown away, so a composite key's order is lost. Collation is never asked for, because table_info does not report it. I will store the pk field as keyPosition on each column, with 0 meaning not part of the key. The keyParts and keyAt logic stays the same, now driven by that field.

For collation I ask sqlite3_table_column_metadata per column, passing no schema name so SQLite searches the attached databases. If the call fails or gives no collation, the field stays empty, as the header documents. I should check that our SQLite build provides that function. A test should use a table with a two-column primary key declared out of column order and one NOCASE column. It should pin down keyPosition 1 and 2 on the right columns, 0 elsewhere, "NOCASE" on that column, and "BINARY" on an ordinary one.